When the display or receipt-printer port is set to a path that is not a device, writing to it does damage or goes wrong without a word. A typo or test override that points at an ordinary file empties that file, because the write truncates it. A FIFO whose reader has gone away can end the whole program. Callers only learn "failed", never why, so the clerk is never told the port is unusable. Writing should leave anything that is not a character device or FIFO untouched, survive a vanished reader, and report what the path turned out to be.

Today WriteFile opens the device with O_WRONLY | O_TRUNC | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, sets raw output and CLOCAL on whatever terminal it gets, then writes in a loop that waits up to 2000 ms in poll when the write would block. The truncate flag is there so a plain file standing in for the port holds only the latest write. But it also means any regular file the port name happens to reach is emptied. WriteSerial only rejects an empty name and then hands it to QSerialPort. Neither function says why it failed, so the caller cannot tell a missing port from a refused write.

There is a second hazard. When the write goes to a FIFO whose reader has closed, write fails with EPIPE and the process also receives SIGPIPE, which by default ends it. A point-of-sale program should not die because a display is unplugged.

My plan is to classify the path before touching it. I'll stat it and map the mode to a small kind. Character devices and FIFOs are usable. Regular files, folders, other things and missing paths are each reported separately. Both write functions take an optional out-pointer for that kind and give up unless the path is usable. stat follows links, which matters because ports are often reached through /dev/serial/by-id links. That is why I won't use O_NOFOLLOW.

In WriteFile I'll drop O_TRUNC, since a device needs it no more than it needs creating. After opening I'll fstat the descriptor and classify again, because what was opened counts, not what the path named a moment earlier. If that second check fails, the descriptor is closed and the kind updated. WriteSerial cannot do the same, because QSerialPort opens by name itself. There I rely on the early check and on the fact that it neither creates nor truncates and rejects non-terminals before writing. I'll also switch path encoding from toLocal8Bit to QFile::encodeName.

For SIGPIPE I don't want to change the process-wide disposition with SIG_IGN, because other code may depend on it. Instead, the write loop moves into a helper that blocks SIGPIPE on the calling thread with pthread_sigmask. If the failure was EPIPE, it consumes the pending signal with a zero-timeout sigtimedwait before restoring the old mask. Otherwise the signal would fire the moment the mask is lifted.

The header needs the new kind type, the lookup function, and default-null pointer parameters, so existing callers still compile. The callers for the display and the welcome text probably should pass the kind on, so the clerk gets told once. The receipt test can no longer use a plain file as the printer and will need a FIFO with a reader. The test that points LPT1 at a path under /tmp likely wants a device path instead, though it only checks name mapping. Tests should pin down several things:
- a terminal written raw both directly and through a symbolic link, with the kind reported usable;
- a regular file, a folder and a missing path each left exactly as they were by both functions, each with its own kind;
- a FIFO whose reader is gone making the write fail rather than ending the test process.